The contract entry window has buttons for downloading an import template, importing contracts from an Excel workbook and clearing the list, but they do nothing, so contracts can only be typed in one at a time. Users want to save a blank .xlsx template with the right column titles, with text and date columns formatted so dates read as year-month-day. They want to load a filled-in workbook into the list, check it, and press Save to store every row, then see how many rows went in. A failed import must say which row failed and keep the list so it can be fixed.

Today the constructor connects the add and delete actions and the attach, save and close buttons. The template, import and clear buttons (`templ`, `import`, `clear`) are laid out but never connected, so clicking them does nothing. Nothing is broken as such. The bulk-entry path was simply never finished in this window.

I want the window to stay thin. Parsing, validating and storing rows belongs in a `ContractImport` class built on the database and login from `Ctx()`. Reading a workbook into the tree widget goes through the shared `ImportIntoList` helper with `ContractImport::readerTitles()`. Writing the template goes through `Sheet::WriteTemplate` with `ContractImport::templateSheet()`. I could parse the file inline, since the window already owns `m_list`, but then the column rules and error messages would be tied to the widget and hard to test. The window only moves cell texts out of the list: the first `ContractImport::kColumns` columns of each top-level item. It then reports `ContractImport::message(result)`.

Save has to do two different things. In normal mode it stores the contract in the form. After a workbook is loaded it must store the list instead. I keep a flag, `m_importMode`, and a callback, `m_importSave`, that calls `saveImportedRows()`. The existing `save()` probably needs to check the flag and call the callback, and I still need to look at how it branches. A successful load turns import mode on and blanks `m_count`. A failed read turns it off and leaves the list unchanged. Clearing the list also turns it off.

Edge cases. The save dialog may return a name without an extension, so I append ".xlsx" unless the suffix already is xlsx, compared case-insensitively. If writing fails, the detail goes to `qWarning` and the user gets the permission message. Storing can be slow, so I show a wait cursor and restore it before any message box appears. A guard, `m_importing`, stops a second load, clear or save from starting while a save is running. On any outcome other than `Imported`, the rows before the reported one are already stored, so I keep the list and only show the message. The user can then remove the stored rows and fix the bad one. On success I show " 共计：N行", log the completed import, clear the list and show the message.

Other parts of the project have to change too. The spreadsheet exporter needs template styling. The title cell is text-formatted, centred both ways, wrapped and thinly bordered. Text columns use the text format and date columns use a yyyy-mm-dd number format. The sheet name in the workbook XML becomes a parameter instead of a fixed "Sheet1", and the title row gets a set height. The export tests' openpyxl dump helper moves into the shared probe code so other tests can reuse it.

Tests should pin down the template itself: its title texts and borders, which columns carry the date format, and which carry the text format. The new `templateDatesAndTexts` case covers this. On the window side, a test should check that a successful import clears the list and sets the row count. A failed import must keep the list and report the failing row, and a workbook that cannot be read must leave an existing list untouched and turn import mode off.